Channels in the tree all show the same generic image, even when the feed or its site offers an icon. Each channel should show its site icon, taken from the feed or from the site and cached between runs. Failing or updating channels should keep their status image.

The main frame's constructor sets the background, creates the client and then the tool bar. Before this change nothing registers image decoders. The channel view is about to decode site icons from raw bytes through IconImage::Decode. Those bytes come from the feed, from a fetch, or from the icon cache at startup. Decoding them into a wxBitmap needs wxWidgets' image handlers, such as PNG, to be registered first. Otherwise every icon probably fails to decode quietly and the tree stays on the generic kChannel image.

I register the handlers once in the CMainFrame constructor, through IconImage::AddHandlers(), before CreateClient() builds the views. That way the cached icons that load when the tree fills can already decode. Calling wxInitAllImageHandlers directly in the frame would also work, but that would scatter knowledge of the needed formats. It is better to keep that knowledge with IconImage. Whether repeated frame creation registers handlers twice still needs a look inside AddHandlers. A test should decode a real PNG to 16x16 and reject truncated or SVG data. It should also check that a cached icon shows at startup while a failing channel keeps its failing image.